When a conversion fails because its output cannot be written, for example on a full disk, the host only gets the bare "Write error." code. It should also learn which file failed and the system's reason, readable from the job's status when the end event fires, so users can tell what went wrong.

Today the worker thread closes the output and then passes only a ResultCode to the window in WM_JOB_DONE's wParam, so whatever the encoder knew about the failure is lost at the thread boundary. The encoder can keep the full Status, with the file name and errno text, and the converter can pass it up through Outcome and CloseOutput. What is missing is a way to hand that Status to the window. I won't try to pack it into the message's parameters, since wParam holds the code and lParam already carries the ran flag. Instead I'll send a separate message just before WM_JOB_DONE. It works like WM_JOB_NOTICE: lParam is a pointer to a const Status that stays valid while the message is handled, because SendMessage blocks until the window is done with it. I'll reserve WM_USER + 0x08 for it and describe that contract next to the constant.

The worker sends this message only when the Status has a detail. The dialog hands it to its owner's NoteRunFailure, which stores it. OnJobFinished then uses the stored Status if its code matches the final code, otherwise it falls back to the bare code, and it always clears the stored value so it can't leak into a later job. The test writes to /dev/full and checks that the status seen during the end event has the detail "/dev/full: No space left on device" and a systemError of ENOSPC.